Downloads saved to disk today are kept whenever the request succeeds, whatever the bytes are. Every download is meant to be a picture for the pop-up. Anything that is not a readable PNG or JPEG of sensible size should count as a failed download and never be written.

Right now RequestThreadProc, on a job with a savePath, calls SaveBody whenever reply->ok holds and the worker is not cancelled. If either check fails, the code stays 1. So an HTML error page, a truncated file or a huge image reaches disk, and later reaches whatever decodes it. Since every download here is a picture, the natural place to reject bad bodies is this same gate, before writing. I add IsShowablePicture(reply->body) as a third condition. A rejected body then leaves code at 1 and is still published through HandOver, so the owner sees an ordinary failure and needs no new code path.

I check only the header: PNG IHDR or JPEG frame size. That is cheap and keeps other decoders off unknown bytes. Tests should pin down that a valid small PNG and JPEG are saved, that non-pictures, truncated headers, zero-pixel headers and anything over kMaxPicturePixels produce code 1, and that no file is written in those cases.